Startup still opens the database only with the program's built-in password. Once a shop moves its file to its own key, the till cannot open it and reports "连接数据库失败！！" as if the file were damaged, even when this user's key file is simply missing. Startup should open such files, tell the administrator how to restore a missing key, and create new files under the shop's key.

Today `Startup::openDatabase` calls `m_file.open` with `kDatabasePassword` and treats any failure, or a file without the schema, as damage. `provideDatabaseFile` writes the template under that same fixed password. A file keyed by the shop therefore looks corrupt, and a fresh file ignores a key the user imported before the first start. I will open through a `ShopKey` helper, which probably tries the keys this user can use, instead of passing a password directly. `writeTemplateDatabase` will take a key, and here it gets `ShopKey().currentKey()`. Every other caller of that function, the tests included, now has to pass a key too.

I only want the special message in one case: the key file is gone and `tillora.conf`, next to the database, marks the file as keyed. A file that was never keyed, or a key file from another shop, should still give "连接数据库失败！！". Without this check, every unreadable file would be blamed on a lost key. Tests should cover four cases: the kept key opens the login window, a removed key shows the missing-key text, another shop's key is reported as damaged, and a file with no mark is reported as damaged. In every failure case the file must stay untouched. A further test should check that a new file opens with the imported key and not with the built-in password.